Every control captures its own copy of the parent background it sits on. On a page of strips in one style, those copies are often pixel-identical, yet each control keeps a separate one. Controls whose captured backgrounds are equal should hold a single shared copy. Painting on one control's background must still leave the others untouched.

Right now each control's BkGround_Init stores the result of RenderParentBackground, or its own painted image in MScrollBar, in background_. So N equal-looking controls hold N separate pixel buffers. QImage already shares its data implicitly and detaches on write. That means I can hand back an existing equal image, and painting stays isolated without any extra work on my part. I want a small registry in this file, keyed by qHashBits over the pixels, seeded with width and height. Because the key is only a hash, a hit must be confirmed with a real QImage equality check. To let the registry forget layers, I drop any entry whose image isDetached(), meaning only the registry still holds it. I do that sweep on each call instead of adding explicit release calls in every control. A null image passes straight through. It is UI-thread only, since the map is a plain static.

The callers change too. MBtnFlag and MComboBox wrap RenderParentBackground, and MScrollBar must end its QPainter before it shares background_. The tests should pin down four things. Two equal layers share constBits. A one-pixel difference and a swapped size do not share. Writing to one copy leaves the other's pixels unchanged. An equal layer submitted later still finds the kept copy.